When the clip-art pane sits in the design panel's column, the grid misbehaves. This shows on first display and again whenever the user resizes the panel. The grid's columns do not fit inside the visible width once a long category brings up the vertical scroll bar, so the last column is cut off. The search field can also drift from the width the column gives it. Every column should stay whole at any panel width, and the field should stay as wide as the pane.

The existing pane tests exercise CCPictBrowserView on its own. In the design panel it is placed inside a QVBoxLayout with margins, next to other widgets, so its width comes from the layout and not from a direct resize. A category with many items, such as 60 in "Animals", makes catalogView's vertical scroll bar appear. The grid then has to be laid out against viewport()->width(), not the pane's full width. Otherwise the right-hand column overflows under the scroll bar. The search field's follow-the-superview sizing probably also fights the layout. Its wantedWidth and its actual width can disagree with what the column assigns. A companion check in the search-field tests pins the field to the container width minus the layout margins.

I want a test that rebuilds that arrangement: a panel with 6-pixel margins, the pane added to a column layout, shown and exposed. It should first assert that Animals is current and that the scroll bar is visible. It then cycles the panel through several widths, narrowing, widening and returning to 440. At each width it checks three things. The catalog's width must not exceed the viewport's width. The grid must keep more than one column. The search field's width and wantedWidth must both equal the pane's width. Repeating 440 at the end catches layouts that depend on history rather than the current width.